The comparison summary window, where project and variant amounts and their percentages are compared, loses precision on any figure the user never touches. Each amount and percentage is shown rounded to its format. On confirm, the window reads the rounded text back, so an untouched value gets saved in its rounded form. Just opening the window and confirming quietly changes the stored totals. Figures the user leaves alone should go back exactly as they came in. Only figures the user actually edits should take the typed value. A cell that isn't a number should still count as zero.

Today `TForm21::Fill` turns each `TComparisonRow` into three strings with `ComparisonRowTexts` and writes them into the grid. It also writes the two percentages into `Edit1` and `Edit2` as formatted absolute values, with the sign carried by the radio buttons. `Take` does the reverse. It rebuilds each row with `ComparisonRowOf` from the three cell texts, and it rebuilds each percentage with `ComparisonPercentOf` from the edit text and whether the reduction button is checked. After that round trip, the text is the only thing that survives. Whatever the amount or percent code rounded off at display time is gone for good.

The cause is that the display is the only copy of the value. Parsing rounded text can never give back the unrounded number. So the window has to remember the exact figure next to the text it showed. On the way back it should use that figure when the text is unchanged, and parse only when the user actually typed something. Other windows have the same problem with amounts and percentages: the bill summary, the works data form and the article prices. They are moving to the shared helpers in `core/shownfigures.h`. `ShowFigure` and `ShowFigureAs` show a figure, and `TakeFigure` reads it back, both for a grid cell through `GridData` and for a `QLineEdit`. I'll use the same helpers here rather than invent a local cache of the original rows. A local cache would need its own rule for deciding whether a cell was edited. It would also drift from how the rest of the program behaves.

For the grid, each row keeps its description as plain text. The project and variant amounts go in through `ShowFigure` on `StringGrid1->Data()` with `openBill_.amountCode`. For the percentages I still want the existing display text, `FormatNumber(PercentCode, true, fabs(percent))`. So `ShowFigureAs` pairs that text with the exact absolute value. In `Take`, each amount comes from `TakeFigure` on the grid data. Each percentage is the absolute value of `TakeFigure` on the edit, negated when `RadioButton2` or `RadioButton4` is checked.

The sign is the edge case I have to watch. The edit holds the absolute value, so the untouched path gives back `fabs(percent)`, and the radio button restores the sign. If the user types a minus sign by hand, the `fabs` still lets the button decide, which keeps the rule in one place. Bad input is the other case. `TakeFigure` reports failure through a `failed` flag, but this window should go on treating a non-number as 0 without any message. So I collect the flag and deliberately do nothing with it, and a comment will say so. Whether `TakeFigure` compares the current text with the shown text to decide "untouched" still needs a look. That determines what happens when someone retypes the same rounded text.

Once `Fill` and `Take` stop calling them, `ComparisonRowTexts`, `ComparisonRowOf` and `ComparisonPercentOf` may have no other callers. I need to check that and remove them or leave them accordingly. The helper header and `platform/griddata.h` have to be included.

A test should fill the window with amounts and percentages carrying more decimals than their codes show. It should then call `Take` with no edits and expect the exact values back, signs included. A second case edits one cell and expects the parsed value there, while the other cells stay exact. A third puts non-numeric text in a cell and expects 0 with no error raised. A fourth flips a radio button on an untouched percentage and expects the same magnitude with the opposite sign.